Resolving a compiled epoch against the training window store carries its own search over the store's rows. It sorts the schedule by logical id, then does a forward doubling-and-bisection walk. That is a second, hand-written copy of the store's row lookup. It silently depends on the store's rows being sorted by logical id and is hard to check by reading. I want epoch resolution to ask the store for each scheduled row directly. Rows must still come back in schedule order, and any row the store does not hold must still fail with the same message.

Today `resolve_epoch` compiles the epoch from the snapshot and hands `store.rows()` and the schedule to `held_rows`. That helper builds an index permutation sorted by `logical_id` and walks it in key order. For each key it gallops forward from the previous hit with doubling steps, then runs `lower_bound` inside the last step. It writes each hit back at its schedule position. On the first key it cannot match, it returns an empty vector. The caller spots that only indirectly, because the returned size no longer equals `epoch.rows.size()`. The approach is correct as far as I can follow the bounds, but it needs a lot of care: the `low`/`high`/`step` updates, the `high + 1` clamp, and the sentinel-by-size failure signal all have to be read closely. It also quietly assumes `store.rows()` is sorted by `logical_id`, an invariant that belongs to the store, not to this function.

I plan to replace it with a plain loop over `epoch.rows` in schedule order. For each `CompiledEpochRow` I call `store.find_row(scheduled.logical_id)`. On a null result I return `store_fail` with the same text, "compiled epoch references a row outside the validated snapshot". Otherwise I push the pointer. I reserve `epoch.rows.size()` up front. This puts keyed lookup in one place, the store, and makes the failure path explicit instead of inferred from a length mismatch. It also removes the sort and the index vector. I am giving up the cache-locality argument from the old comment. Whether that matters depends on how `find_row` is implemented, and I still need to check that before committing to it. If it is a bisection over sorted rows, each lookup is logarithmic, which seems fine for schedule sizes. If the store keeps a hash index, it is cheaper still.

The edge cases stay simple. An empty schedule yields empty `rows` and still goes on to compute `epoch_content_id`. A logical id scheduled more than once resolves to the same row pointer each time, as it did before. The returned pointers must point into the store's own storage, so `find_row` has to return stable addresses into the held rows, not copies. That needs a look. Nothing after the lookup changes: the epoch id is still computed from the compiled epoch and moved into `out.epoch`.

Tests should pin down three things. The resolved rows must follow schedule order, not key order, including a schedule that is out of key order and contains a repeated id. An epoch that references an id missing from the store must fail with the exact message. An empty epoch must resolve cleanly.